The corner-solving tables still describe the cube as strings and numbers: corners are positions 1 to 8, stickers are names like "F1" and pieces are labels like "WBO". Lookups rely on index arithmetic with 0 meaning "not found". Meanwhile the model can now read the cube as pieces at corners with a twist. Because of this split, a typo in a table only shows up at run time, and the solver has to re-derive corner labels by text comparison. I want the tables to name corners, faces and pieces the same way the cube of pieces does, with the same formulas.

Today the tables speak the sticker vocabulary. kBringWhiteRedBlueToFront and its smaller siblings are arrays indexed by a position number, with slot 0 as "not found". kWhiteCornerTable rows carry an int position and sticker names such as "F1" or "R3", which the solver tests for white through stickerAt and slotIndex(name[0], name[1]). The permutation digit rows compare three-letter labels against cube.cornerLabels using sameText. kOrientationCorners lists the up and side stickers of each up-layer corner so that yellow can be found by name.

The trouble is that two descriptions of the same cube exist side by side. The model now offers a cube of pieces that knows which piece stands at each Corner and with what twist. The solver instead goes through strings that the compiler cannot check, and it depends on the positional convention that index 0 means nothing was found. Changing a table then means keeping numbering, labels and sticker names in step by hand.

I'll rewrite the tables in terms of Corner, Face and the piece:: constants from model/piece_cube.h. For the whole-cube turns I'll use rows of a small struct pairing a place with a turn, rather than arrays indexed by the enum's value. That keeps the mapping readable and independent of enum order, and a lookup such as turnAt can return an empty turn for any place not listed. A piece that isn't found becomes an empty optional instead of a sentinel position. WhiteCornerCase will hold faces instead of sticker names, and the solver will ask which face shows white from the piece's twist through upDownFace. Its third case simply covers the U or D face. kOrientationCorners can go, because the twist at a corner already is the orientation digit. The comment will keep the sticker correspondence so the meaning of "1" and "2" is not lost.

Several edge cases need care. whiteCornerFormula must return nothing when the piece was not found. The orientation reading now skips any up-layer corner whose piece belongs to the white layer. The old code also appended nothing when no yellow sticker was found, so a short code for such a corner stays consistent. The order UFR, UBR, UBL, UFL must be kept, because the case codes depend on it. The white-corner rows must keep the same first and second face per place as the old stickers: F1 maps to Face::F at UFR, and L2 to Face::L at DFL, for example.

Other code has to follow. findPiece, whiteCornerFormula and readOrientation move to a PieceCube. Callers probably need to read the pieces once, renewing the saved-state names on the way, and then pass them around. The corner-slot table in the naming header becomes redundant, and the challenge judge is moving off its label cycles too. Every caller that did index arithmetic on positions still needs a look.

Tests should pin each table's behaviour to what it was before. For every corner and every twist of each target piece, the chosen formula should be unchanged. A missing piece should yield an empty formula and an empty turn. The permutation digits should match for all placements of the three yellow pieces. The orientCode should be identical to the old sticker reading on scrambled cubes, including cubes where a white piece sits in the up layer.